Applying a colour cube look at partial strength is slow. Today the look can only be applied in full, so a weaker look means running the cube over the whole image and then mixing the result back with the original in a second pass. I want the cube applied at any strength from 0 to 1 in a single pass. The mix should round the same way dissolve does, so partial looks match what users get now. The lookup itself should also be quicker per pixel. Results must match the existing trilinear lookup exactly for opaque, translucent and clear pixels, whatever the worker count.

The cube table stores each grid point as R, G, B, 0 in 16 bits, with 4080 as 1.0. It keeps one spare entry so a paired load of the last point stays inside the table. It also keeps per-axis cell indices, weights, offsets of cell × 4, and a single packed (256 − w, w) weight pair. The row code reaches these private members through a friend struct. That layout makes the first interpolation step along red cost several instructions. It also gives a vectorised kernel no clean way in.

I will store each grid point next to its red neighbour, channel by channel, as B, B′, G, G′, R, R′, A, A′. Alpha is fixed at 4080, so an opaque result comes out as 255. With this layout, and with the weight pair repeated four times in a 16-aligned block, the red step becomes one 16-bit multiply-add. For the last grid point I fill the neighbour slot with the point's own values, since that slot is never weighted, so the spare entry goes. Offsets become cell × 8. The kernels probably live elsewhere in the file, so I replace the friend with public read-only accessors.

I also add a scalar one-colour lookup that returns the looked colour as a little-endian B, G, R, A word. An empty cube returns the input unchanged with full alpha. That lookup is the reference every row path has to equal bit for bit.

applyColorCube gains an amount parameter that defaults to 1.0, so existing callers are unaffected. Below 1, the output is (1 − amount) × src + amount × looked, rounded as dissolve() rounds, and dst may still be src. The test should use a width of 203, which gives whole eight-pixel steps plus a ragged end. It should mix opaque rows with some translucent and clear pixels, un-premultiply by hand, and compare against the one-colour lookup on one worker and on two. The partial-amount path probably needs its own check against dissolve.